Ordering shooters for a shootout calls a library stable sort, which may grab a temporary buffer just to order a handful of takers. That allocation is unwanted here. The order should need no extra memory, while equal scores still keep roster order and a seed still gives the same order.

Right now order_shooters fills `order` with a ShotTaker per player, scored as bonus plus rating1 plus rating2. It then calls std::stable_sort with compare_shooters(a, b) < 0. Stability is the point: ties must keep roster order so that a seed is reproducible. But std::stable_sort usually tries to get a temporary buffer, and that buffer is heap memory for what is a very small list. Other files in this effort are also cutting copies and allocations, so a hidden buffer here stands out.

I will write a plain insertion sort in place. I take each taker out and shift earlier entries right only while the taker compares strictly less than the one before it. Because the comparison is strict, equal scores never pass each other, so the order stays stable. The quadratic cost does not matter at this size. If `order` has fewer than two entries, the outer loop never runs. std::sort is not a choice, because it is not stable. A test should pin down that tied takers come out in roster order and that the result matches the result the stable sort gave before.